The struct that the world driver's start call takes is named `DeviceSpec`. Next to the command-line tool's own `DevSpec` wrapper, this reads badly: code like `d.spec.name` is hard to follow. The name should say the value is what one launch of a device gets, with no change in behaviour.

Today `sim::world::Driver::start` takes a `DeviceSpec` holding name, image, flash path, initial flash contents, world and pty ports, pins, ADC values, extra args and the console-pty flag. Most of this is per-run input: a flash file, bytes to seed it with, arguments passed through to the program. So "spec" undersells it. It also clashes with the tool's `DevSpec` struct, which wraps one in a member called `spec`. I'll rename the type to `DeviceLaunch`, and the parameter and local variables from `spec` to `launch`, in the header, in `Driver::start`, in the test-harness `World::start` that copies `DeviceOptions` across, in this bench `World::start`, and in the tool. I'll leave the tool's `DevSpec` alone, since it also carries `input` and `id`.

This is a pure rename. Validation order, exception types and message text stay the same. One throw in `Driver::start` gets rewrapped only because the longer name pushes it past the line width. Any other place still naming `DeviceSpec` needs a search, because every user of the type must compile against the new name. No new test is needed. The existing world and bench tests should still build and pass unchanged, which shows that nothing changed in behaviour.